When the second user in two-user operation is never picked up, or is dropped while following, nothing records which rule made that call. The body step only returns "nothing" or "lost", and several different refusals give the same result. Those are: no first user yet, an empty search region, no blob, a blob too close to the first user, a head too wide or too near, no face found, or a followed user too close to the first. Tests and the evaluation tool need to read, for each user and each step, which rule decided the outcome, so that failures on two-person scenes can be diagnosed and pinned.

Today BodyStep sends the current user either to FollowUser or to the blob path. FindBodyBlob, RefuseSecondBlob, RefuseSecondHead and StartUserFromBlob each have several early exits that return false or kOlvarNothing. FollowUser returns kOlvarLost when the second user's face comes within either torso size of the first user's. From outside, a missing second user looks the same whatever the reason. RefuseSecondBlob even folds two distinct conditions into one boolean expression, and RefuseSecondHead does the same with four.

I want a per-user record of the rule that decided the last step, kept on PerUserState as an outcome array indexed by user and read only by tests and tools. BodyStep resets the current slot to kNotRun at its start, so a stale reason from an earlier frame never survives. That matters because some exits, such as the plain "not two-user mode" returns in the refusal helpers, deliberately leave the record untouched. The other approach the code invites is to widen the return codes into richer enums. That would ripple through every caller of BodyStep and change the public step contract, so I'll keep the return values exactly as they are and only note the reason on the side.

To keep each exit a single statement, I'll add a small private helper, Decide. It stores the outcome for the current user and returns whatever code it is given, so `return Decide(kNoBlob, false);` reads the same as before. Because it writes state, RefuseSecondBlob and RefuseSecondHead lose their const qualifier, and the header declarations have to change to match. Nothing else about their logic should move. In RefuseSecondBlob I split the combined return into two ifs. The first is a narrow blob within three torsos. The second is anything within one torso. Their order matches the short-circuit order of the old expression, so the boolean result is identical, and a blob that meets both gets labelled by the first. In RefuseSecondHead I keep the four-clause near test as one value and only record kHeadNearFirst when it is true. Writing `near && Decide(...)` means a false result records nothing, which is what I want.

The edge cases all come from the shared reset. When a step succeeds, or the FindBodyBlob part of a step succeeds but later code returns without a Decide, the outcome stays kNotRun. Tests must treat kNotRun as "no rule fired", not as "step never happened". In StartUserFromBlob, the rejection by RefuseSecondHead already carries its own label, so that exit does not call Decide a second time. The same holds for the RefuseSecondBlob call site, which I need to check in the part of BodyStep I am not touching. FollowUser records kFollowTooClose before returning lost, so a second user dropped for closeness is distinguishable from one lost by the trackers further down, which remain unlabelled for now.

Elsewhere, the header needs the step_outcome include and the array. The evaluation tool gets a two-users mode with per-frame tracing that prints these outcomes over new scripted scenes. In one, two people walk in one after the other. In the other, they stand still side by side. The nearest-record matching moves into shared eval code so the tool and tests use the same assignment.

Tests should pin that in two-user mode, before the first user is present, the second user's outcome is kWaitingForFirst. With both standing still side by side, the second user should be found rather than refused as the first user's arm. Tests should also confirm that the step's return codes are unchanged, and that each user's slot resets to kNotRun at the start of its own step.